Every read from the browser or the server lands first in a per-connection scratch buffer and is then copied again into the request buffer or the response buffer. On busy connections this doubles the memory traffic for every relayed byte and keeps an extra buffer of the connection's buffer size alive per connection. The aim is for relayed data to be read once, directly where it will be parsed and forwarded. The proxy's behaviour must not change: the same bytes must be forwarded, and the same request and response bytes must be captured per conversation.

Today `Run` sizes `receiveBuffer_` to `bufferSize_`, and both `Relay` and `HandleServerRead` call `platform::Recv` into it. On the browser side, `RecordRequestBytes` then appends those bytes to `requestBuffer_` and hands them to the conversation. On the server side, `RecordResponseBytes` probably does the same with `response_.Buffer()`. The buffer keeps appended data at its end and consumes from its front, so it can hand out its free tail. The natural fix is to ask it for room of `bufferSize_` bytes, receive straight into that room, and then mark the received count as part of the buffer. A vector is a poor fit here because resizing it to add room would initialise bytes that `Recv` immediately overwrites. I am therefore moving the storage to a raw `unique_ptr<char[]>` with separate begin, end and capacity, and making the buffer move-only. The scratch vector goes away.

The ordering is the delicate part. Preparing room may compact or reallocate, so the target pointer must come from that call and be used before anything else touches the buffer. Only a positive result is committed. On zero or a negative result nothing is committed, and the prepared room simply stays free. For requests, `RecordRequestBytesInPlace` may first call `EndConversation` and `StartConversation`. Only after that does it take the start of the new bytes (data plus size) and commit them, so the conversation sees exactly the bytes just read. Whether those two calls touch `requestBuffer_` still needs a check. For responses, I commit and call `AddResponseData` inline. If `RecordResponseBytes` does anything more than append and record, that needs matching, or the declaration should go.

Tests should cover several things. Bytes split across many reads must come out intact. Consuming from the front and then appending must force compaction or growth without losing data. Conversation captures must match the bytes forwarded. A request that arrives after response bytes must still start a new conversation.